The Help menu's "Poradnik" item in the main window is greyed out, and the program has no way to open the guide at a given topic. Users cannot reach the guide from the menu. Other windows, such as the duplex printing window, have no way to show a help topic either. The main window should own a help window that opens the guide at the topic asked for, starting at the introduction from the menu. Where a guide page offers a KRS number, the choice should follow the user's option.

At present the main window lists "Poradnik" among the menu items whose windows are not part of the program yet, so it is disabled. There is no help window to open. czyHelpMozeUdostepnicZmianeKrsu is a plain const method that returns false. Nothing answers whether a KRS from the guide should be inserted, and nothing takes such a KRS.

I plan to make TfrmGlowna a GospodarzPomocy, which the help window header provides. It will override czyHelpMozeUdostepnicZmianeKrsu. It will answer czyWstawiacKRSHelpowy from the option opcje_czyWstawiacKRSHelpowy and implement przepiszKRSHelpowy. With no set open, przepiszKRSHelpowy has nothing to write into, so for now it should be a no-op. Later, with a set open, the wizard will place the KRS into the 1.5% field. ShowHelpWithParameter will open the guide at a topic.

In FormCreate I create the hidden TfrmHelpShow with the window as its host. I register PokazPomoc with TfrmDrukDuplex so printing can ask for help without knowing the main window. The menu item then calls PokazPomoc with the "wstep" topic.

The help window will probably be borderless too and need the same eight resize edges. So I am pulling the edge creation out of UtworzPasekTytulu into free functions. UtworzKrawedzie creates the panels from a list of names. UlozKrawedzie places them k pixels thick and raises them. This is better than copying the loop into the new window. The main window's layout code should also switch to UlozKrawedzie, which still needs a look.

The screenshot test should open the guide at "wstep" and at "deklaracje_podatkowe_pit_28a", using help pages copied into the program folder. It should capture the window each time and hide it again afterwards.